SQL text that contains a NUL character is cut off at that character: only the part before it runs, and no error is reported. Such text should be rejected with a clear error. Values that contain NUL should still work when quoted into SQL or used in "contains" searches.

Today the pointer-based Statement constructor prepares with a length of -1, so the engine reads only up to the first NUL. Connection::execute loops while *tail is non-zero, so it also stops quietly at a NUL and treats whatever follows as if it were not there. The QString constructor passes the byte size plus one, but the engine still ends the statement at the NUL. A script can therefore run partway, and the caller believes it all ran. Stripping NULs would change the meaning of the SQL, so I refuse it instead: one shared check throws an Error before anything is prepared. I use it in both the QString constructor and execute. The pointer constructor also takes an explicit size, and the loop runs until an end pointer rather than until a zero byte.

Values are a separate case. quoted() currently puts a NUL straight into the literal, where the engine would end it early. Once statement text refuses NUL, that literal would cause a throw, so I write each NUL as '||char(0)||' inside parentheses. like also stops at NUL, so containsCondition switches to instr over lower() for such values. lower() folds only ASCII, which is the same as like. Tests should check three things. First, a multi-statement script with a NUL in the middle throws and runs none of its statements. Second, a quoted value holding NUL round-trips intact. Third, a contains search with an embedded NUL matches, ignoring case.